Behaviour rules can only match an argument against text patterns. There is no way to say "this call is harmless when its argument is a fixed string the script wrote itself". A rule for system or popen therefore fires the same for system("ls -la") as for system($_GET_DATA), which gives noisy scores. Rule authors want a condition item of the form "N:constant" that holds when argument N is a literal fixed by the script. It must not hold for empty text, text carrying request markers or unresolved variables, the engine's own placeholder values, or values the interpreter could not build.

Today the matcher resolves each condition's pattern through the variable table and splits it into alternatives. qz_match_check_call then tests the argument text against them, exact or by substring. A condition is only ever "argument N holds one of these texts". The loader parses condition items of the form "N=PATTERN" and rejects any other item, so a rule author has no way to describe an argument that is a script-fixed literal. The record has no field for a condition kind. I expect the loader to mark a constant test by storing a reserved pattern that begins with the item separator, which no parsed pattern can contain. In the matcher I check qz_rule_cond_is_constant on the raw record before any resolve call. If I resolved first, a define_var named like that marker could replace it and silently turn the test into an ordinary pattern. The test file for this probably defines exactly such a variable to pin that down.

For the constant test itself I add a flag to qz_match_cond and leave its alternatives empty. The alternative would be to encode the test as a magic alternative string, but that would mix two meanings in one vector and risk matching real text. A constant argument is one that is non-empty and contains no "$". The "$" rule covers request markers like $_GET_DATA and also leftover variable names. It must also not contain "qz_", the prefix shared by the engine's made-up values such as qz_decoded, qz_unknown_callee and qz_closure_N. It must also differ from qz_invalid_string_text(). I keep "qz_" in one named constant so the reason for the substring check is clear.

Edge cases: a null argument text already fails before either test runs, so a record without text is not constant. A missing argument index also fails, as it does today. In a combined condition like "0:constant&1=foo", both items still have to hold. Exact mode has no effect on the constant test. The loader also needs care here. A short field like "0:" counts as "no conditions" under the length limit, so it must be treated as a broken test rather than an empty one. That way it does not let the rule match every call.

Tests should cover literal commands being excepted, including under a case-folded function name. They should check that empty text, "$" text, each qz_ marker, the invalid-string text, absent arguments and null text all fall through to the general rule. They should also check the mixed condition with a matching and a non-matching second argument.